The batch evaluator for resolved expressions applies binary operators row by row through apply_binary. That function lives out of line and picks the operator with a switch on every call, even though the operator is the same for every row of a batch. This costs time in hot rule-evaluation loops. The batch loop should run with the operator fixed for the whole loop. Results, division-by-zero refusals and non-finite refusals must stay exactly as they are today.

Today this .cpp file defines raw_binary, a switch over ast::BinaryOp, in an anonymous namespace. apply_binary guards Div against divisors below kMinDivisorMagnitude; a NaN divisor passes that guard, and its NaN result is then refused. apply_binary then calls raw_binary and refuses any non-finite result. The batch Binary case in ResolvedExpr calls apply_binary once per row, so every row pays for an opaque call plus the switch. The compiler probably cannot hoist the switch out of the loop or vectorise the body, because the definition sits in another translation unit. My plan is to move the operators into the header as a template on the operator, apply_binary_as<Op>. A helper, with_binary_op, switches once and calls a templated lambda. The batch loop runs inside that lambda, and apply_binary becomes an inline wrapper over the same helper. That keeps one definition of the operators. Both definitions leave this file, and is_boolean_result stays here.

There are edge cases. A NaN divisor must still reach the division and be refused as NonFinite. I can limit the finiteness check to Add, Sub, Mul and Div, because the comparison and logic operators only return from_bool values. An unknown code would fall through the helper to Or, which matches the enum's last case. A randomised test should check that the resolved batch pass agrees with the plain pass, including failures on some rows only.